Region and reference handling in the pileup engine breaks on inputs seen in the field, and several rules are not pinned by tests. A start coordinate beyond the 64-bit range sends htslib's own parser into a crash or a runaway query. Contig names that contain a colon, such as "c1:5", cannot be asked for clearly. A CRAM can quietly be decoded from a file named in its header or fetched by checksum instead of the FASTA the user gave. I want strict region syntax with clear errors, brace quoting for contig names, and CRAM decoding from the given FASTA only. The --min-BQ boundary and the rule for mates that both start at one position should be settled by tests.

Regions are handed to htslib for parsing today, and that is the root of several faults. A start such as 99999999999999999999 overflows in its parser and becomes an index query that crashes or never ends. A start just inside the range but far past the contig's end makes the index query walk its bins one by one. The first case should be a parse error. The second should be an empty result: a region that starts past its contig holds nothing, and I can say so without asking the index. So I want our own parser with explicit bounds. Coordinates start at 1, end within the 64-bit range, and beg ≤ end. The tests take "c1:9223372034707292159" as the last start that still parses and "c1:9223372034707292160" as the first that is refused. "c1:0-5", "c1:1-99999999999999999999", "{c1" and "{c1}x" join the malformed list, all under the same "does not parse" message.

Contig names with colons need a rule of their own. I follow htslib's convention. The whole text is tried as a contig name first. Braces let the user choose: "{c1:5}" is the contig and "{c1}:5" is a range on c1. If the text is both an existing contig and a valid range on another, I refuse it rather than guess, and the error names both spellings. A fixture with contigs c1, "c1:5" and "c2:7" tests each form. "c2:7" has no rival reading as a range, because c2 is not in that header, so it resolves to the contig. "{c2:7}:4-4" shows braces combined with a range.

For CRAM, htslib fetches a contig the FASTA lacks by the M5 checksum (REF_PATH, REF_CACHE, a default web server) or from the UR path in the @SQ line. That makes results depend on the machine and the network. Setting REF_PATH to something harmless would also block it, but it changes the process environment for everything else. The cleaner way is to drop the M5 and UR tags from the decoder's own copy of the header, so the given FASTA is the only source. The test builds a two-contig CRAM whose header carries M5 and UR for c2, then decodes it with a FASTA holding only c1. The reads on c2 fail --min-MQ, yet decoding them still needs c2, so the run must fail. The error should name the FASTA as possibly not the reference, name c2 as the missing contig, and say the failure came after c1:5. REF_PATH must still be unset afterwards.

Two engine rules also get pinned. A base whose quality equals --min-BQ counts. The old test used 4 against scores of 8, which proves nothing about the edge, so I set it to exactly 8. For overlapping mates, I add pair s, whose two mates both start at c1:70. The one first in the file (score 30) counts, and the other's two bases go to the overlap tally, which rises from 2 to 4. With --keep-overlaps both appear, the second with score 7.

Beyond the tests, the work spreads to other parts. The region parser and the empty-past-end shortcut go into region setting for the input. Header checking needs to catch headers htslib cannot parse, since then every contig looks absent. The CRAM error text gains the missing-contig clause. A command-level test can replay the field files from the data directory and require one message each on standard error.